The image-generation tool's C++ sources are formatted inconsistently with the rest of the project's style. C-style casts are written with no space after the closing parenthesis, as in (float)x. Braced initialisers have no inner padding, as in {0, 3}. Some constructor initialiser lists are split one member per line. We want these files, including the noise texture code, to match the house formatting so that automated formatting checks pass and future diffs show only real changes. Behaviour and rendered output must stay exactly the same.

In this file the noise texture code has several compact C-style casts. makeGrain casts the rounded alpha to juce::uint8. paintGrain and paintBrushed cast ImagePainter::pixelScale to float when working out pixelArea and the scale. paintGrain also casts the pixel area's X and Y to float when building the translation. Each is written with no space between the cast and its operand. That differs from the style the rest of the tool is being moved to, which puts a space after a cast, pads braced initialisers with inner spaces, and packs short constructor initialiser lists onto one line.

The cause is only formatting drift, probably from editing without running the project's formatter configuration. The simplest fix is to run that formatter over the tool's sources. The alternative would be swapping the casts for static_cast, which the code's heavy use of casts might suggest. That would be a semantic-looking edit mixed into a whitespace pass, and it would not match the rest of the project, so I keep the C-style casts and only insert the space. The comment, the triangular distribution and the brushStretch logic stay as they are.

Other files in the tool need the same treatment: the preview composer, ImagePainter's constructor and render, the background painter's constants and loops, and main's painter array. Since nothing semantic changes, a test should confirm the generated PNGs are byte-identical before and after, and that the formatter reports no further differences.